The limit on where a pack can be reached, 128 banks of 32 KiB, and the bank arithmetic are written out by hand in several places. Some callers work with 64-bit offsets and would have to narrow them before asking for an address. The goal is one shared definition of the addressable end and of bank membership, and address lookup that accepts wide offsets without narrowing, so that record writers and placement code all agree on them.

Today FileOffsetToSnes takes a std::int32_t and checks against 0x80 * kSnesBankSize written inline. Other code works out bank ends with its own arithmetic. The patch module's PlacementPieces is one example: it computes (at / kBankSize + 1) * kBankSize. The pointer-table code I am adding writes a record from a std::int64_t pack offset. If a caller narrowed that offset to 32 bits, an out-of-range value could wrap and map to a wrong bank instead of being refused. So I am widening the parameter to std::int64_t and naming the limit kAddressableEnd, also as std::int64_t, so the multiplication and comparison happen in 64 bits.

I am also adding BankIndexOf, which divides by kSnesBankSize, so that bank-boundary logic has one definition. I am keeping it constexpr and in the header next to the constant. The placement code that is moving out of the patch module should probably use it, but that still needs checking. Tests should pin down these points. Offset -1 gives nothing, and so does kAddressableEnd itself. kAddressableEnd - 1 maps to bank 0xFF, address 0xFFFF. A large value past 32 bits is refused rather than wrapped. BankIndexOf(0x7FFF) is 0 and BankIndexOf(0x8000) is 1.